Recovery copies of modified patterns only get tidied when the main window's recovery timer fires. Until then, a pattern that was just saved or closed still leaves its copy in the recovery folder. If the program crashes in that window, an outdated copy is offered for restoring. The copy should disappear as soon as its pattern is saved, changed or closed.

Right now the main window owns the ORecovery object. It calls Update on it from UpdateRecovery, and the timer drives that call. The pattern tree never tells recovery that anything happened. Closing a pattern through ClosePattern or CloseAllUnasked, or saving one, therefore leaves its copy behind until the next timer tick. The recovery test works around this by calling recovery->Update(open(), false) by hand after each save and close. I want the tree to hold a non-owning pointer to the recovery object. The main window sets it in Begin and clears it in its destructor before RecoveryCopies is reset, so the pointer never outlives the object. After ClosePattern, CloseAllUnasked and every Modified pattern change, the tree calls Update with write=false. That call only removes copies, so it has no failures worth reporting. The timer keeps doing the writing, and UpdateRecovery(bool) can become a plain WriteRecovery.

I am putting the hook in the tree, not in the main window's UI handlers. Every close path and save path already passes through the tree, and the Modified notification in OPatternUI probably covers saving too, since saving probably clears the modified flag. If no recovery is kept, the pointer is null and nothing happens. The test should set KeepRecovery, then check two things. After saving one restored pattern only the other copy remains. After CloseAllUnasked none remain. Neither check should need a manual Update call, and the test should release the pointer afterwards.